When an output that a later stage reads back (the image, or the script) is a symbolic link to a device or is a FIFO, the run goes wrong. The output is written in place, and the next stage then tries to read it back from there. /dev/null gives it nothing, /dev/zero never ends, and a FIFO waits for ever. Such outputs should still be written where they point. Every later stage should get exactly what was written, so the other outputs come out the same as in a plain run, with no stray files left in the folder.

Today `run_stage` opens each output through `open_output`, converts into it and hands everything to `finish_stage`. A later stage then gets its input from `open_written`, which opens `written_name(run.outputs[earlier])`. For an output written aside, that name is the file beside the real one, which is fine. For an output written in place it is the name itself. `create_output` writes in place when `kind_of_name` says the name is `kOther`, for instance a link to a device or a FIFO. Reading such a name back is the bug. The bytes went into the device or pipe and cannot be had again: /dev/null returns empty, /dev/zero streams zeros without end, and opening a FIFO for reading blocks until some writer turns up.

The bytes therefore have to be kept as they go out. Converting a second time would redo the work, and the stage's input has already been consumed. Copying after the fact is impossible because the data is gone. My plan is to keep a second `OutputFile` per output in `Run`, a copy made beside the name the way an aside file is made but never put in place. A tap on the output's writer hands it each block as it is written. `open_written` then reads the copy whenever one was made aside, and otherwise reads the output as before. I only do this where it is needed. The last output, `which + 1 < kOutputCount` failing, is read by nobody. An output written aside, or in place over a name that is not `kOther`, reads back fine. If `open_copy` cannot make the copy, no tap is set and the stage falls back to the old read. That case is no worse than today.

`finish_stage` has to take the run and the output index so it can reach both files. The order of closing matters. The output writer is closed, or abandoned on a read failure when it was written aside, before the copy. Closing flushes the output's last block through the tap, and closing the copy first would lose it. A failure on the copy counts as a write failure of the output. It is reported under the output's name, with the output's own error preferred and the copy's error used otherwise. On any read or write failure both the output and its copy are discarded, so a later stage never reads a partial copy. The copy's `OutputFile` removes its file when it goes, so nothing is left behind after a successful run either.

Elsewhere, `open_copy` needs the same name checks as `create_output`. I am pulling those into a shared `take_name` helper so the `EINVAL` and `ENAMETOOLONG` handling stays identical, and `open_copy` then calls `create_aside(copy, false)`. I still need to confirm that `set_tap` and `Tap` exist on the writers used for each stage, and that the tap sees every block, including the final flush on close.

Edge cases: /dev/zero as the image target must not hang the script stage, which is exactly why the copy is read. A FIFO must have a reader on the other end while we write, or the open itself blocks; that part is the caller's business. Writing into a device that errors should surface as the usual write failure. The errno reported in `report_failure` should come from whichever writer actually failed.

The test should, on Linux, do a clean run on the sample HEX and then repeat it with the image or script linked to /dev/null or /dev/zero, or made into a FIFO with a background `cat` draining it. Each run goes under a timeout. It should check that the run exits 0 and that every other output matches the clean run byte for byte. For the FIFO case, what `cat` saw must equal the clean output. Finally, the folder must hold only the expected names, so no copy is left over.